Shipping rates are moving from float to exact money amounts. The listing field that shows a side's first shipping option's rate still treats that rate as a double dollar figure. It should record the exact cents of the money amount, so the field stays correct and consistent with the other money boxes.

Today the shipping rate listing field takes the front option's rate and runs it through listing_whole_cents. That helper multiplies a double amount by 100000, rounds, divides by 1000 and truncates, to get whole cents out of an imprecise float. With shipping options now holding money instead of float, the rate already knows its cents exactly, so the double path is no longer needed. Converting money back to dollars just to recompute cents would reintroduce the rounding problem the money type removes. I add a small kept_cents helper that reads amount.cents() directly.

The record keeps an int, but cents is a 64-bit count, so I clamp to int's min and max before the cast rather than let it wrap. This matters for extreme values like the bulk "unchanged" sentinel at the int64 minimum. That needs <cstdint>. I leave listing_whole_cents in place for any callers that still pass doubles. A test should pin that an ordinary rate such as 12.50 becomes 1250 cents, and that huge or sentinel amounts clamp to the int limits.